The test for refused edits mixes several unrelated refusals (nothing to undo, out-of-range delete, out-of-range insert, wrong-size shot) into one table run through wrapped callables. For most of them the check that no unfinished file remains says little, because those edits probably fail before any rewrite begins. I want the test to pin down the case that matters: an inserted shot of the wrong size is refused with no leftover rewrite file, and the last remaining frame cannot be deleted until its replacement is shot. Its intent should be stated in a comment.

Right now EditsThatCannotBeDoneAreRefusedAndLoseNothing builds an array of Refusal structs, each holding a name, a std::function<Error()> edit and an expected ErrorKind. It loops over them under SCOPED_TRACE and checks three things for each: the error kind, that frameCount() is still 6, and that OutputFile::unfinishedPath(path) does not exist. After that it deletes frames down to one and expects deleting the last one to fail with Unsupported. The table is the only reason this file includes <functional>.

The unfinished-path check only tells us something where the editor has actually begun writing a new file. Inserting a larger MJPEG frame at position 2 is the case where a rewrite probably starts and then has to be thrown away on the size mismatch. An undo with nothing to undo, or an index past the end, should be rejected before any file is touched, so running the file check for them adds little. I will reduce the test to the single insert of the larger frame, expecting BadFrame and no unfinished file, and keep the delete-to-one part as it is. Then I can drop the <functional> include, provided nothing else in the file uses std::function. That still needs a look. I will also add a short comment above the test saying what it guards.

This drops the frameCount() check for the wrong-size insert. The delete loop still shows that five frames can go before the last delete is refused, so six frames remain. Before I take the other three refusals out, I need to confirm that the undo-with-nothing-to-undo and out-of-range index cases are tested somewhere else. If they are not, they need a small test of their own so their error kinds stay pinned down.